The program's message-box title is set in several places. The exit confirmation uses one constant, while the reload prompt and the fatal-error box each hard-code "Kelvaro". All of them should take one application title, set once at startup, so the name cannot drift between dialogs and the settings.

Today Main builds the settings store and the main form, and ConfirmExit passes kAppTitle as the message-box caption. Elsewhere, XPButton1_Click and FatalError pass the literal "Kelvaro". The name lives in two forms, so changing it means hunting down string copies. Every one of these call sites already reaches a ui::App, either through frmMain->GetApp() or gameControls.app. That makes the App a natural owner for the title, and it avoids adding another global constant that all files would need to include.

I'll give App a title string with a getter and setter. Main sets it from kAppTitle right after the instance-lock check and before the settings store and form are built. ConfirmExit and the other dialogs then read app.Title(). The title starts empty, so any App made without it would show blank captions. Tests that build their own App need to set "Kelvaro" explicitly. A test should check that the dialogs' captions match the title set on the App.